The profile menu entry (系列型材) and the profile toolbar button (型材) in the main window do nothing yet: both are still "coming later" placeholders. Users need both to open the profile library dialog, titled 系列材料, the same way the glass and hardware entries already open theirs.

Today MainCommands registers actXcTool and actXcMenu through Later(), which marks a command as not yet implemented. The neighbouring glass commands are plain entries with TNeed::Nothing and a member pointer such as &M::OpenGlassLibrary. The profile library form (TfrmMtrlXc) is now available, and it brings supporting forms like the supplier dialog and the auxiliary-profile tree filler. So I can wire both actions to a new TfrmMain::OpenProfileLibrary slot. That slot builds the dialog on this and calls ShowModal, just as OpenHardwareSets does. The library doesn't depend on a project, so TNeed::Nothing fits and no message text is needed.

I'll declare the slot in the header and include the profile form's header. The existing test that lists the enabled actions must now include actXcMenu and actXcTool. A new test should trigger each action under a ModalDriver and check that exactly one dialog titled 系列材料 appears.